Embedded ICC profiles are only honoured for JPEG today. A PNG with an iCCP chunk, a TIFF with an ICC profile tag, or a WebP with an ICCP chunk loads with its samples untouched, even when the caller asks for conversion to sRGB. Wide-gamut pictures saved in those formats then look washed out or shifted, while the same picture as a JPEG comes out right. The readers for these formats should pass their embedded profile on, so the load-to-sRGB option behaves the same whatever the file format. Tests need to be able to build such files to check this.

The test helpers in this file build pictures through the real libraries: libpng in MakePng, libtiff in MakeTiff, libwebp in MakeWebp, and libheif in MakeHeif for HEIF and AVIF. None of them can embed a colour profile now. The PNG, TIFF and WebP readers are gaining the ability to hand a profile to the driver through the new icc_profile and icc_profile_size fields of reader_source. A test of that path needs fixture files that carry a profile. LibraryPicture gets an icc_profile vector, meant to be embedded whenever it is not empty, and each maker has to act on it.

For PNG I call png_set_iCCP before png_write_info. The profile name it requires is arbitrary, so "icc" will do. For TIFF, TIFFSetField with TIFFTAG_ICCPROFILE takes a count and a pointer. It belongs with the other per-page tags, so every page of a multi-page file can carry its own profile. For HEIF and AVIF, heif_image_set_raw_color_profile with type "prof" attaches the bytes before encoding. WebP is the awkward one. WebPEncode has no way to take a profile, so I re-wrap the encoded bitstream with the muxer: WebPMuxCreate on the bytes, WebPMuxSetChunk with "ICCP" and copy set, then WebPMuxAssemble. That produces the extended layout with the ICCP flag set, which the WebP reader checks through the demuxer's format flags. The alternative would be writing VP8X and ICCP chunks by hand, but that means RIFF sizes and flags bookkeeping in test code. libwebp's own muxer is the more trustworthy writer.

Edge cases for WebP: if encoding already failed, or there is no profile, I return early. If the muxer fails, the test gets an ADD_FAILURE. The assembled buffer starts as an initialised WebPData, so on failure it is empty, and clearing it and deleting a null mux stay harmless. The file will be empty then, but the test has already failed. The bench's hand-built wide-gamut profile probably moves into a shared support header as WideGamutProfile, so these tests can reuse it rather than each calling lcms.

Tests should pin several things. A wide-gamut picture in PNG, TIFF and WebP, loaded with LOAD_TO_SRGB, should give the same converted colours as the matching JPEG case. Without the flag, the same files should load with their samples unchanged. A WebP should still decode correctly once the muxer has re-wrapped it in the extended layout. HEIF and AVIF fixtures can carry a profile too, though whether that reader passes it on still needs checking.